When a positioned update through a cursor succeeds with warnings, the application gets SQL_SUCCESS_WITH_INFO, but the server's diagnostics are lost. The update statement should report those warnings, just as it reports errors, so callers can see what the server said about the update.

In nv_pos_update, after the internal run statement executes, the code copies diagnostics from run to stmt with copy_stmt_error only when rc is not SQL_SUCCEEDED, and then returns. For SQL_SUCCESS_WITH_INFO it skips the copy and goes on to the affected-row count and update_status. The warnings stay on the internal statement, which the application never sees. The caller therefore gets a return code saying info is there but finds no records on its own handle.

The fix is to copy whenever rc differs from SQL_SUCCESS, and to return early only on real failure. The SQL_NEED_DATA path returns earlier, so it is unaffected. Work to check: update_status might itself post or reset diagnostics on stmt, which could clobber the copied warnings. The other positioned operations (delete, insert) probably have the same pattern and need a look. A test should run an update that draws a server warning and assert that SQL_SUCCESS_WITH_INFO comes back with the warning readable via SQLGetDiagRec on the statement. It should also assert that the row status is SQL_ROW_UPDATED.